The trace snapshot code decides on its own which holders appear in a snapshot: visible ones, excluding the cursor. That rule should have one shared definition in the trace format, so that everything producing or checking traces agrees on what a snapshot shows.

Today `snapshot_of` walks `w.holders().in_stacking_order()` and skips any holder that is not `Visible` or whose `kind()` is `HolderKind::Cursor`. That condition is written inline. If another part of the trace tooling needs the same filter, it has to copy it, and the copies can drift apart. I am already removing duplication elsewhere, such as the repeated scene restarts and the shared run step. This is the same kind of cleanup: the rule for what counts as "shown" belongs with the trace format.

I will include the trace format header from the tests tree and call a predicate from it. Its meaning must stay exactly what it is now: hidden holders and the cursor are out, and everything else is in. I will not rewrite the filter here in a new form. The stacking order and the recorded fields (name, index, geometry, picture owner or an empty string) stay as they are. Any other place that filters holders for traces probably needs to switch to the same predicate, and I still need to check for those. A test should confirm that a snapshot leaves out a hidden holder and the cursor, even when the cursor is visible. It should also confirm that the remaining holders keep their stacking order.